Result codes are written as bare numbers across the code and tests: 322, 9, 67, 1, 151 and 0. The card facade also keeps its own private constants for some of them. Readers have to look up each number to know what a test expects, and a duplicate definition can drift from the catalogue. Every catalogued code should be referred to by one shared, meaningful name everywhere.

Right now the outcome tests call OutcomeMessage and FailureText with literal codes. They pass 322 for an unknown card type, 9 for a serial mismatch and 67 for a bad data length. The card facade defines its own file-local kUnknownCard, kNotImplemented, kNoReaderInfo, kReaderNotFound and kBadArgumentLength. So the meaning of a code lives in several places, and nothing ties a test's number to the catalogue text it checks. I want one set of named codes beside the catalogue. The facade and tests should use those names, for example kUnknownCardType, kCardSerialMismatch, kBadDataLength, kReaderInfoUnreadable, kCardNotPresent and kNoModuleLibrary. The facade's private block is dropped instead of being kept in sync. The facade still uses kNotImplemented and kReaderNotFound, so the shared set probably has to supply those too. That needs a look.

The names must carry the same values the numbers had. Otherwise the expected strings, such as "Greska - Tip kartice je nepoznat", would stop matching. The numbers 1263 and 4294967295 stay literal on purpose. They test the undocumented fallback and have no catalogue entry. The PIN-run tests also move from 0u, 1u and 151u to the named codes. Their expected messages stay unchanged, so those messages now check that each name maps to the right text.